The grid delegate's event filter for in-place editors has grown into one long function. It handles key presses and the focus leaving the editor in a single body of nested branches, and a shared fall-through decides which events reach the base delegate's filter. It is hard to read and risky to change. I want the key handling and the focus-out handling to read as separate pieces, each with a short statement of what it does. Editor behaviour must stay exactly as it is: Enter and Escape, refusal of out-of-bounds values, and committing on focus-out.

Today GridDelegate::eventFilter looks up the open editing with EditingOf and returns false if there is none. It then branches on the event type inside one body. For a key press it gets the GridModel, refuses the keystroke when StartsEdit is true and BeginEdit fails under RunShowingErrors, and ignores the editor's own parts. It then switches on the key. Return and Enter commit and close, or Refuse when the text is not Acceptable. Escape closes with RevertModelCache. Tab, Backtab, Up, Down, PageUp and PageDown are refused when the text is unacceptable and otherwise break out. A focus-out on the editor itself keeps the editor open in several cases: a popup or active-window reason, an active popup, no focus widget, focus still inside the editor, or an editor that is not visible. Otherwise an unacceptable value gets the focus back on a zero-delay timer, with the error box shown only when focus left the grid. An acceptable value is committed and the editor closed.

The problem is structure, not behaviour. Both paths share one exit, the final line that hands the event to QStyledItemDelegate::eventFilter when watched is the editor. The key switch relies on break to reach it, and the focus path returns false early to avoid it. That hidden coupling is what makes the function fragile. I will move the key path into a private KeyPressed, which returns whether the key was taken, and the focus path into a private FocusLeft, which returns nothing. eventFilter keeps only the dispatch and the final base-class call for other events on the editor.

The one trap is the fall-through. In the new KeyPressed, the navigation keys with acceptable text and the default case must call QStyledItemDelegate::eventFilter explicitly with the key event. Returning false there would stop the base delegate from handling Tab and the other keys that it acts on for the editor today. At that point watched is already known to be the editor, so the old guard `watched == editor` holds implicitly. Key presses on the editor's parts still return false before the switch and never reach the base filter, as now. FocusLeft needs no result, because the focus-out branch always returned false, so eventFilter can return false itself after calling it.

I will pass the Editing by const reference to KeyPressed. That needs care, because emitting closeEditor may tear the editing down. The editor pointer is copied into a local first, and nothing reads the reference after either emit; every such branch returns immediately. FocusLeft takes only the editor widget and the reason. It never needed the index, and that keeps it clear of the same lifetime question. The timer lambda still holds a QPointer, so a closed editor is skipped.

The header needs the two private declarations, each with a one-line comment in the style of the neighbouring members, and a forward declaration of QKeyEvent beside the existing one for QStyle. Qt::FocusReason comes through the Qt headers already included there. Nothing outside the delegate calls these members, so no callers change.

Tests should pin down that behaviour is unchanged. Enter with an out-of-bounds value keeps the editor open with the text selected. Escape reverts. Tab with a valid value still moves on through the base delegate, which is the path most at risk. A focus-out to another grid cell commits without an error box. Leaving the grid with a bad value shows the box and returns the focus. Keystrokes on a row that refuses BeginEdit are swallowed.